When a scan or a pass finishes, the main window's status line should show that job's last status, such as "Ready.", by the time the job's buttons come back. It doesn't always. If the window's thread is busy, for example redrawing a long folder list, the job's last status and its end can queue up together. The window's timer can then act on the end first, so the buttons return while the status line still shows an older message like "Converting …". I want the last status to be on screen once the window is idle again, for both kinds of job.

The window learns about a job's progress from status events posted to its thread (UPDATESTATUS) and about the job's end from POSTJOBEND. Its timer, which the comment puts at about a second, also looks at the job's state and gives the buttons back. These are two separate routes. When the thread is held up, the status event sits in the queue ahead of the end, but the timer can still pick up the end first and restore the buttons. Nothing then guarantees that the queued status reaches the status line before the window counts as idle. The symptom is a stale status line next to buttons that say the job is over.

My first task is a test that makes this order happen on purpose rather than by luck. I fill the folder list with 5000 entries so each redraw takes a while. I wait until a "Converting …" status is on the status line, then send WM_NULL so that redraw is finished. Next, on MWTHREAD itself through zq::msg::CallOnThread (which needs the messages header), I post "Ready." and the job's end, and keep the thread busy past 1100ms. That way both events are queued and the timer is due when the thread next reads its queue. Once Idle() is true, the status line must read "Ready.". I run this for the scan (T1RUNNING, kScanEnded) and the pass (T2RUNNING, kPassEnded), and SCOPED_TRACE shows which one fails.

For the fix, delaying or disabling the timer is not enough, because the timer is exactly what notices ends. The real rule is that a job's end should not be acted on ahead of the status events queued before it. Where that ordering is best enforced, in the timer's handling or in how job ends are delivered, still needs a look at the window code. I also need to confirm that setting the running flag by hand matches what the real job threads do.